Reading a page's tags costs too much, since every start tag pays for the same work. Each one reaches the sink, even with none of the wanted attributes. Each one is also checked against the raw-text element names by full string comparison. Tag reading should be faster, and script, style and other text elements must still be recognised in any case.

Today `wholeTag` appends the start tag's name into `name_`. `emitTag` then calls `sink_.startTag` for every start tag and passes `name_.view()` to `beginIfText`. That function compares the name against each entry of `kTextElements` in turn. Most tags on a page carry none of the wanted attributes and are none of those elements, so this is mostly wasted work.

I will call the sink only when `attributes_.anyKept()` is true and update the `TagSink` comment to match, so the sink implementations still need a look in case any relies on seeing every tag. The raw-text check must stay outside that condition, because a bare `<script>` still has to enter `RawText`. `beginIfText` will take the `NameBuffer` itself. It first rejects a name by its first letter and length, then compares a head word, and compares the whole name only when it is longer than that word. When at least sixteen bytes lie between `start` and `end`, the name goes through `assignFromLongPiece`. That probably uses the sixteen-byte `foldName`, and the guard keeps that wide read from running past `end`. Tests should cover an attribute-less script, mixed-case names, names near sixteen bytes, and the nine-letter `plaintext`.